With a larger font, or in a narrow window, the time-axis numbers above the charts run into each other and hang below the axis line into the chart itself. In the Algs chart they cover the shaded band, the dots and the current box plot. The labels should stay readable and never overlap, and the axis line should sit below them. Everything under the axis in the Algs chart should move down with it. The Algs chart's height should also be part of how the window sizes itself in Algs mode, rather than being set on its own as a minimum height.

Today `chartaxis::drawTimeAxis` draws a label at 0 and one per division, each centred in a 10×5 rectangle with `TextDontClip`, and then a line at y = 6. Nothing stops neighbouring labels from overlapping, and any font taller than about five pixels spills past the line. The Algs `paint` assumes the axis takes up only the top few pixels. Its band starts at y = 7, the dots are placed between 28 and 48, the current box plot starts at 10 and the stored rows start at 56 plus 16 per row. So a taller label lands directly on top of that content.

The shared axis code should decide which labels fit a space apart, always keeping the end value. It should then push the line down by however much the font needs and return that shift. In this file I take the returned value as `y0` and add it to every vertical position: the band's top, the dot heights, the current box plot and each stored row's top, which also positions its caption. Threading one offset through is simpler than making every hard-coded constant depend on the font. It also matches what the stats chart does with the same return value. The all-zero-axis case still works: no labels and no dots are drawn, but the shift depends only on the font, so the rows still move down consistently.

Height is the other half. `updateAlgDisplayHeight` currently sets a minimum height of `16 * size + 61` directly on `timerDisplay`. I want the chart's height to take part in the window's fit in Algs mode, so it now calls `fitToWindow(true)` and then repaints. I am adding `heightFor(stored)` here: 60 with no stored rows, otherwise 16 per row plus 61. I still need to check that the fitting code uses it and probably adds the axis shift on top, since `heightFor` leaves the shift out.

Tests should check the label layout directly. At several widths and for several axes, including an empty one, every label should lie inside the label band, be at least as wide as its text, and sit more than a space from the previous one. The first label should be 0 and the last should be the end value, and the count should be a reasonable fraction of what fits. The Algs chart's pixel probes should then be read relative to the shifted axis.